The ASEG-GDF2 reader/writer tests are more verbose than they need to be. Several checks take three or four lines where one would do. One assertion re-tests a value that a whole-survey comparison probably already covers. A one-element float channel is built through a temporary type object. This padding makes the tests harder to scan and maintain. The goal is to trim these spots so each test reads more directly. Every behaviour they pin down today must stay pinned: channel definitions, round-trip equality, and the refusal to add a float channel.

Three spots in this file carry more ceremony than they need. In ExampleChannelsCarryTheirDefinitions, the RAW_SPEC channel's unit, long_name and description are each checked by their own EXPECT_EQ. I can fold them into one comparison of the three joined with spaces against "CPS raw_spec RAWSPEC". No field is empty, so the joined text still tells them apart. A failure then prints all three side by side, which is arguably easier to read. The column count and value checks stay as they are.

In WrittenFilesAreFixedWidthAsDeclared, the written file is read back into a named `back`, compared with expect_same_survey, and then the MAG unit is checked against "nT" separately. If expect_same_survey compares units along with values, that last check is redundant. The read-back can then go straight into the comparison without a local. I still need to look at expect_same_survey to confirm it covers the unit. Otherwise dropping the line loses coverage.

In FailedWriteLeavesNothing, a vi::Legacy_type is constructed only to build a one-element float Multi_vector for a channel that Survey::add must refuse. Building it through a values(type, list) helper is shorter. I need to confirm that helper exists in the test code, accepts a bare vi::type_float, and that {1} gives the intended contents. The assertion must stay EXPECT_THROW with Survey_error.

The neighbouring test files are getting the same kind of tightening in the same pass, so this file should read consistently with them. The tests should end up asserting exactly what they asserted before, only more compactly.